The test proxy used by the proxy-login tests cannot yet stand in for some proxies met in the field. It cannot offer "Negotiate" alone, as a Kerberos-only proxy does. It cannot model an NTLM proxy that keeps issuing new challenges and never accepts. Its NTLM challenge also lacks the extended session security option that Windows proxies offer. The request runner now logs in to proxies through libcurl. We need tests showing that each of these ends with "407" after a bounded number of tries, with no endless loop, and that a real-looking NTLM challenge still completes.

At the moment, `loginNtlm` answers a negotiate message by drawing an 8-byte random challenge, storing it under the request's connection in `m_retos` and sending it back in a `Proxy-Authenticate` header. An authenticate message is let through only if a stored challenge exists for that connection and `pruebaLaClave` accepts it. Anything else gets the opening challenge again. The challenge flags, `kOpcionesReto`, cover Unicode, a domain target, NTLM and target information, but not extended session security (0x00080000). A Windows proxy sets that option, so the client is never tested against it. I add the bit so the flags look like a Windows proxy's. Whether `pruebaLaClave` still accepts what the client sends when that option is offered needs a look.

For the never-settling proxy, I add a `retoSinFin` switch. The challenge-drawing code moves into its own `retar` so that the negotiate branch and the new path share it. With the switch on, each authenticate message is recorded in `m_usuarios` using the user name taken from the field at offset 36. The reply is then a fresh challenge through `retar`. The message is never checked, and `m_retos` is never taken, because `insert` simply replaces the previous challenge on that connection. Recording each try lets a test count how many legs the client attempted before it gave up.

For Kerberos, I add a login kind that always answers with "Negotiate" alone. When a request carries a Negotiate header, it appends an empty user, so the test can count tries without a name. Nothing is ever let through, because no realm stands behind it. That is also why this path does not go through `loginNtlm`: it takes no NTLM messages at all.

`desafio` used to set `mantenerConexion` to the negation of `m_cerrarTrasRechazo`. The test server's reply type now probably has a `cerrarConexion` field, so the connection stays open unless closing is asked for. I set that field directly from `m_cerrarTrasRechazo`. This matches the test comment that the agency keeps its connections open. The server's reply struct and its other users still need checking so they agree with the new field.

The tests should pin down several things. A Kerberos-only proxy ends with "407" after a small, fixed number of Negotiate tries. An endless NTLM proxy ends with "407" once the legs of one login are used up, and it is not reposted. An unreachable proxy fails at once. The existing good, wrong and missing login cases still hold under the new challenge flags, with and without `cerrarTrasRechazo`.